Listing a folder stats every entry on POSIX systems, and stats each link a second time to learn where it leads. On large music folders, and especially on slow or network file systems, this per-entry cost makes searches and listings much slower than they need to be, even though most systems already record each entry's kind when the folder is read. The listing should rely on that recorded kind and stat only where it must: links, and systems that leave the kind unknown. Results must stay the same, whether or not the folder is currently held.

Today `list_folder` reads each entry with `readdir`. It skips "." and ".." by building a `std::string` and comparing it. Then it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to get its kind through `type_of`. For an entry that turns out to be a link, it calls `fstatat` again, this time following the link, to set `leads_to_folder`. So a folder of N plain files costs N stats. The `dirent` usually carries the same information in `d_type` for free, and the stats are the cost I want gone.

I will read `d_type` first. `DT_LNK`, `DT_DIR` and `DT_REG` map to link, folder and file, and any other recorded kind maps to `kOther`, which matches what `type_of` gives for a fifo or device. `DT_UNKNOWN` means I fall back to the existing no-follow `fstatat`, and where the platform has no `DT_UNKNOWN` at all I always fall back. I can't drop stats entirely. A link's `d_type` says nothing about its target, so the following `fstatat` for links stays. Some file systems also report `DT_UNKNOWN` for everything, so the stat path must remain correct rather than being a dead branch. While I'm here, the "."/".." check can look at the raw `d_name` characters instead of allocating a string per entry. I'll also pass that same pointer to the stat calls.

Edge cases to keep straight: a dangling link is still reported as a link, its following stat fails, and `leads_to_folder` stays false. A link to a file gives a link that does not lead to a folder. A link to a folder gives a link that does. A real folder sets `leads_to_folder` from its kind directly, with no extra stat. A fifo must come out as `kOther` on both paths. The listing can also run while a `HeldFolder` is active. That probably opens the folder differently, so I want both cases checked rather than assuming they share every step.

The test builds a folder holding a file, a folder, a link to each, a dangling link into another temp folder, and a fifo. It swaps `readdir` through `system_calls()` for a wrapper that can force `d_type` to `DT_UNKNOWN`, and swaps `fstatat` for one that counts calls. For each of held and not held, and for recorded and hidden kinds, it lists the folder. `readdir` order is unspecified, so it sorts the entries by name, then checks each name, type and `leads_to_folder`. The count is what pins the behaviour. With kinds recorded there should be exactly 3 stats, one per link. With kinds hidden there should be 3 plus 6, one more per entry. `RealCallsAfterwards` restores the real calls. The test needs `<dirent.h>`, `<algorithm>` and `<optional>`.

Beyond this file, the searches that build on the listing should give identical results. I should run the existing find tests, and check that nothing else relied on `list_folder` stat-ing every entry.